The statistics window leaks memory each time it opens: the chart view creates a default chart that is never freed once the real totals chart replaces it. Opening the stats repeatedly should not leave orphaned chart objects behind. The window must still show the same totals chart with the same styling, axes and layout.

Right now StatsForm's constructor creates the QChartView with no chart, and then BuildChart() makes a QChart and hands it over with chart_->setChart(). A QChartView made without a chart builds a default one of its own. setChart() does not delete the chart it replaces, so that default chart is left for us to delete, and nobody does. The comment "the view owns it" is true only of the new chart. I could grab the old chart before setChart() and delete it, but it is cleaner never to create it at all. The view's constructor overload that takes a chart does this.

So BuildChart() should return the finished chart instead of installing it. It no longer touches chart_, so it can be const, and the constructor passes its result straight into new QChartView(BuildChart(), this). The header declaration has to change to match. BuildChart() has to avoid chart_ entirely, because it now runs before the view exists. The object name, antialiasing, and the stretch factor of 3 in the layout stay as they are. A test should open the form and check that chtTOTALS has a chart with the expected axes, and ideally check under a leak checker that no extra QChart survives closing the form.